The discount details screen decodes its photo at a fixed maximum pixel size, whether it comes from the disk cache or from the network. That size ignores how small the photo actually appears on the screen, so memory goes to pixels nobody sees. Tapping the photo opens full screen with that same small-screen copy, which can look soft. I want the small photo decoded only as large as the image view shows it. I want the full-screen view to show a copy decoded for the screen, and to fall back to the small one when no cached copy exists.

Right now `checkPhotoFromCacheWithUrlString` calls `photoDecodes_.askCached(key, kOutsidePicturePixels, ...)`, and `photoDone` passes `kOutsidePicturePixels` to `ImageCache::cacheReplyPicture`. Both paths decode to the same fixed ceiling. `onClikFullImageButton` then hands `imageOfDiscount_->image()`, the copy already showing in the small view, to `detail_photo::showFullScreen`. The size we decode at is never tied to where the picture is shown, and that is the whole problem.

Other screens are moving to a shared helper, `ShownPicture`. It gives `wish(...)` for a view's shown size and `fullScreenWish()` for the screen, and it is used through `decodes_.ask(PictureSource::fromCache(key), wish, ...)`. I'll follow that. For the small photo I derive the wish from `*imageOfDiscount_`, so the decode follows the view's real frame rather than a number I copy in. The network reply path gets the same wish, so the two sources produce the same size. Keeping `askCached` with a smaller constant would work today, but it would break as soon as the layout changes, and it wouldn't match the other controllers.

On full-screen tap, the image now showing is only view-sized, so I decode the disk copy again at `fullScreenWish()`. There are several edge cases. If nothing is showing, the tap does nothing, as before. If `discount_` is null, its `photo` url is empty, or the disk cache doesn't hold the key, I open the shown image at once. If the full decode fails, the callback falls back to the shown image, so a tap still opens something. I tag this request "full", probably so it doesn't collide with the small photo's decode running on the same `photoDecodes_` queue. That needs a check against how `ask` treats tags.

I need `ShownPicture.h` included. A test should pin that the cached and network paths ask for a size bounded by the image view. It should also pin that a tap with a cached copy opens a screen-sized decode, and that a tap with no cached copy, or a failed decode, opens the small image.